Pictures can now be written as PNG instead of BMP, and an empty picture stays a BMP. When packing an archive entry back, the colour notes and the size refusal still name the planned path, which may not be the file actually read. Messages should name the picture the user edited.

In packEntry, imagePath comes from createFile(name.file, dir) and is const. After the edited image is read into edit, note() and the refusal for a width or height over 65535 both use that local. Once pictures can be PNG, the file actually read can differ from the planned name: an empty picture falls back to "X.BMP", and a reader may pick whichever ending exists. So the note and the refusal can point at the wrong file.

I will have the edit carry the path it read and report edit.imagePath in note() and refuse(). I will also drop const from imagePath, probably so the reader can adjust or move it into the edit. Checking only the local's ending would miss cases the reader decides. The same pattern has to change in the FNT, FNM, FNC and ZOM packers. A test should pack an entry edited as PNG and as the BMP fallback. It should also check that an oversized edit is refused under the actual file's name.